Today the interface answers only pages served from this server, so a page hosted elsewhere cannot use it. Behind a load balancer, the per-minute limits count the balancer's address, so all players share one allowance. Operators need to allow one outside page and have the limits count each player.

Options are parsed in a chain of name comparisons that fill `o.settings`, and any other name is refused as an unknown option. I am adding two options that feed fields in Settings. `--allow-origin` takes a single origin, and a second use overwrites the first. I check the value with `isOrigin` from the API code and refuse it at startup. Otherwise a typo, such as a trailing slash, would never equal the browser's Origin header and would fail with no sign. `--trust-proxy` can repeat, so each value goes onto `proxies`. It is compared exactly with the peer's address, so I leave it unchecked. Operators must write it the way the peer address appears. The usage text has to describe both options.

Tests should pin down several things. One player's limit must not use up another's behind a trusted balancer. Only the last X-Forwarded-For entry counts. The header from a peer that is not listed is ignored. A preflight from the allowed origin gets 204 with the allow header, and another origin gets no allow header.